When the upgrade program is started under a locale that cannot decode a file name, for example LC_ALL=C with a name containing "ü", it silently drops that argument. Names should be read whatever the locale, and an unreadable one should be reported clearly instead. Also, Ctrl-C or a kill should end a run with ports released, a last log line and a distinct exit status.

Today OnInit takes argv from wxWidgets, which decodes the arguments by the locale and drops any it cannot, so a firmware or port name with non-ASCII bytes just vanishes. The fix is in main: it keeps the raw bytes in a static systemArguments and hands wxWidgets a UTF-8 decoding that never fails. ReadArguments then converts each byte string with wxConvFileName, the same conversion used to open a file again. An argument that yields an empty string from non-empty bytes is flagged, and its bytes are shown through ISO-8859-1 so the user can tell which one it is. The report is deferred until the log exists, and it leads to EXIT_STATUS_COMMAND_LINE. When systemArguments is empty, as in tests, argv is used as it is.

For signals, OnSignal runs on the GUI thread once the log is installed. It releases every port through CComPort::ReleaseAllForExit, logs the signal and exit status, and flushes the log. Including the pid in the start line keeps two runs in one folder apart. A test should pin down the unreadable-argument message and the SIGINT versus SIGTERM statuses.